The project formats GUID text in several places, each with its own copy. Framelynx's registration code has RegistryGuidText. The ATL test server and the type library loader each have a GuidText built on snprintf. The registry test helper has one built on StringFromGUID2. The IDL attribute parser has its own hand-written parser. Registry keys, registrar variables and test expectations all depend on the exact braced, upper-case form, so these copies can drift apart without anyone noticing. I want a single shared way to format and parse GUID text that every caller uses, with the registry output staying exactly as it is now.

In this file, RegistryGuidText uses snprintf to print "{%08X-%04X-%04X-%02X%02X-...}" into a 40-byte buffer. It feeds the APPID variable in UpdateApplicationIdentity, the TypeLib key that TypeLibraryRegistered probes, and the MODULEGUID, APPID and CLSID variables in UpdateClassEntries. The ATL test server and the type library path lookup each carry a byte-for-byte copy of the same snprintf, and the registry test helper gets the same text through StringFromGUID2. There is now a header-only formatter and parser, moved out of the com layer into base/guid_text.h under namespace platform. It is header-only so that tools which never load the platform library can include it too. It writes upper-case hex in the 38-character braced form, so swapping it in should produce the same keys and values as RegistryGuidText did.

I am replacing every call here with platform::GuidToText and deleting RegistryGuidText, rather than keeping it as a thin wrapper. A wrapper would just leave one more name to drift. Because RegistryGuidText was defined outside the anonymous namespace, it was probably declared in the registration header and used by the Framelynx registry tests. Those tests now need GuidToText instead, and the declaration needs removing; both still need a look. The <cstdio> include may no longer be needed once snprintf is gone, and that should be checked too.

On the parsing side, the attribute parser's ParseGuid takes the unbraced 36-character form. Wrapping the text in braces and handing it to GuidFromText keeps accepting either letter case and keeps rejecting wrong lengths and misplaced dashes. The tests should pin down three things: the registered AppID, CLSID and TypeLib keys match GuidToText exactly, in upper case; removal deletes the same keys; and ParseGuid rejects malformed input that would previously have failed.